In the sentence-list printout, a criterion that occurs in several rows of the same class range shows up as several lines. Selecting it then prints its sentence blocks more than once. Each criterion should appear once per class range, so the printout comes out without repeated blocks.

Today GetPrintCategories returns one line "Startklasse\Endklasse\Oberkategorie\Kategorie : Subkategorie" for every row of the best grade or of grade 0, keeping duplicates. The lines are ordered by class range, super category and sentence number. When several rows share a criterion and class range, the list repeats that line, and choosing it prints the blocks again for each repeat. The fix is to group by criterion and class range and emit one line per group. The line is ordered by the criterion's smallest sentence number, which keeps the order close to what it is now.

The per-class Criteria struct gets a different treatment. It keeps one line per matching row so that categories and superCategories stay aligned line for line. Its comment needs correcting: a criterion with rows of the best grade and of grade 0 yields a line for each. The orienting list probably already collapses those, and that should be checked. A test should cover a criterion repeated within one class range. It should also check the ordering by smallest sentence number and that the same criterion still appears separately in different class ranges.